The editor tests each have to declare their own temporary-settings guard before creating a host and plugin instance. Any test that forgets it can read or write the developer's real settings, and the repetition is noise. Settings isolation should apply to every test automatically, so individual tests no longer need to ask for it.

Right now every editor test declares a TemporarySettings object before FakeHost and the plugin instance. That covers the display-less test, the two-instance display test, the EditorPage fixture (as a member ahead of host and c) and the offscreen script runner test. Isolation is opt-in per test, so it is easy to miss in a new test, and an instance built without it probably touches the user's real settings. I want isolation to happen once, probably through a shared test-wide setup in another file, and then drop the local guards here. If the local guards stayed, they would likely nest with the shared one and could restore the wrong state when they go out of scope.

The tricky part is ordering. Settings must already be redirected before makeInstance or makeDefaultInstance runs. The EditorPage fixture relied on member declaration order for this, so the shared setup has to be in place before any fixture is constructed. Other test files that use the same guard probably need the same cleanup, which still needs a look. A test should check that during any test the settings location is a temporary one and not the real user location, and that nothing written there survives into the next test.